The rule that a quiz with unsaved changes must be asked about before it is closed, replaced by another, or replaced by a new one currently lives inside the window's message-box code. It can only be checked by clicking through the dialog. That rule should be testable on its own, without any UI, so that regressions in when the teacher is asked, and in when the action goes on, get caught.

Right now StudioWindow::maybeSave does three things at once. It returns true early when m_document->isModified() is false. Otherwise it builds a QMessageBox and runs it. Then it either calls save() and returns that result, or returns whether Discard was clicked, so Cancel and Escape both end up false. Because the decision is tangled with the dialog, no test can reach it. I'll move the decision into QuizDocument as mayLeave. It takes two callbacks: one that asks the teacher and returns a Save, Discard or Cancel choice, and one that saves and reports whether it worked. The window keeps the dialog in a new askAboutChanges and passes lambdas into mayLeave. I'm choosing std::function callbacks rather than a Qt signal because the answer has to come back synchronously. The header needs the full quiz_document.h now in place of the forward declaration, because the enum is used in a declaration.

A test should pin down these cases. With nothing changed, or with changes that were undone back to clean, the teacher is never asked. Save goes on only if the save actually succeeds, so a failed or cancelled save keeps the quiz open. Discard goes on without saving. Cancel stays and saves nothing.